Several TTrenForm source files each carry their own private copy of the same Enter-key test, and two of them duplicate the same label-creation helper. One handler even spells the Return/Enter check out inline. These copies can drift apart. Key handling and label construction should each come from one place.

Right now this file keeps its own anonymous-namespace isEnter, which treats Qt::Key_Return or Qt::Key_Enter as Enter. FormKeyDown uses it twice. The first use is for the result-page view of a question, where Esc or Enter switches Notebook1 back to index 1. The second is the normal path, where Enter on page 0 triggers SpeedButton1Click. GridKeyDown's file has an identical isEnter, and RGridKeyDown writes the same comparison inline. Meanwhile makeLabel is defined twice, once in the question-page file and once in the result-page file. A free helper in a shared header would work too. But these are all TTrenForm members, and the class already holds helpers like Scaled and PixelFont. So I'm declaring static private MakeLabel and IsEnterKey on TTrenForm, with the text parameter defaulting to empty.

This file only needs its local helper deleted and both calls pointed at IsEnterKey. The behaviour has to stay exactly the same: Return and keypad Enter both count, and nothing else does. A test should check that both keys still go back from the result-page view and still trigger the answer on page 0.